When a form is placed on screen, its frame margins are sometimes read as zero or out of date. This happens when the window manager adds the title bar after the widget last moved or resized. The window can then be fitted with its title bar off the work area. The fit should use the frame the window actually has now.

Right now FrameMargins works the margins out from the widget's own frameGeometry() and geometry(). The widget only refreshes that cached frame when it is moved or resized. If the window manager decorates the window later, with no move or resize after that, the widget still reports the old, often empty frame. FitToWorkArea then gets margins that leave out the title bar. Asking the QWindow through windowHandle()->frameMargins() queries the platform window afresh, so I use that and include QWindow. A form may not have a native window yet, and windowHandle() returns null in that case. There I fall back to empty margins, which is the same as an undecorated frame.

The tests have the same blind spot. Their waits for "the window manager framed the window" check widget frameGeometry(), so they could time out or record a stale frame. They should read windowHandle()->frameGeometry() for the framed check, the work-area check and the stored place. A test should pin down that the frame it records, title bar included, lies within the screen's available geometry.